Our many "save a file safely" routines each set up and commit their own temporary save file, and they don't agree. Some check that every byte was written, some don't. Some refuse to fall back to writing over the target directly, others allow it. The CR LF line ending is also redefined in several places. In the translation organizer, the line-list and XML writers should go through the same atomic-save behaviour and the same line-ending definition as the rest of the program. Their output bytes and error texts must stay as they are today.

Today this file keeps its own CRLF constant in the anonymous namespace. SaveLinesUtf8 opens a QSaveFile, writes each line plus CRLF separately, and commits. If the open or the commit fails, it throws ELynvaleException with the file name, ": " and file.errorString(). It never checks what write returns and never calls setDirectWriteFallback(false). Several other savers do call it, so how the program behaves when an atomic rename isn't possible depends on which saver runs. The two XML producers, GetLanguageOrganizerAsXMLBytes and SaveToXMLFile, each build their text with sl.join(CRLF) + CRLF. The resource and key-value writers append CRLF after each entry.

I'll route the save through SaveFileAtomically, which reports failure through a QString out-parameter. SaveLinesUtf8 will build the whole byte array first, then make a single call, and throw with the same "fileName: error" format. That gives one place that owns open, write and commit, and decides the direct-write fallback. It is better than patching each QSaveFile use to add the missing checks, which would keep the drift alive. The helper has other callers. The download code needs a variant that streams into a QIODevice through a callback, so the helper has to offer both forms. The local CRLF goes away in favour of the shared KCRLF, and the join-then-terminate idiom becomes JoinCrLfTerminated. The same constant and helper replace copies in the proxy parameters, requirement systems and user preferences code. WriteUtf8TextFile, which the resource, key-value and XML writers still call, is left alone. It is worth a look to see whether it should use the same path.

The edge cases are about keeping output identical. For an empty list, join plus CRLF yields a lone CRLF, and the helper must return exactly that. The user-preferences list ends with an empty string, so its output ends in two CRLFs, and that must survive. For SaveLinesUtf8, an empty list should still produce an empty file. Building the whole buffer in memory before writing is fine for these sizes. If SaveFileAtomically refuses the direct-write fallback, this routine becomes slightly stricter than before on file systems where renaming fails. I accept that, because several other savers already behave that way.

Tests should compare bytes. GetLanguageOrganizerAsXMLBytes, SaveToXMLFile and SaveLinesUtf8 should produce output identical to before, with no BOM and CR LF after every line including the last, and empty inputs should be covered too. A save into a directory that can't be written to should throw an exception whose message starts with the file name and ": ". It should also leave any existing target file unchanged.